Laying out long UTF-8 template text is slow: every measurement of a run, and every piece measured while breaking lines, converts the bytes into a fresh UTF-16 buffer before its advances are added up. A text that continues over many pages pays this again and again. Measuring should go straight from the UTF-8 bytes to a width. The result must match the current one exactly, including how malformed bytes are replaced. Conversion and measurement should decode UTF-8 by one shared rule, so that they cannot drift apart.

Today Utf8ToUtf16 in this file carries its own decoder, with AppendCodePoint as a helper. It accepts only well-formed UTF-8. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. Continuation bytes must match 10xxxxxx, and overlong forms, surrogates and anything above U+10FFFF are rejected. On any failure it emits kReplacement and moves on by one byte, so each byte of a bad sequence becomes U+FFFD. Code points above U+FFFF become surrogate pairs.

The metrics side wants the same sequence of code units, but without building a string. So I am pulling this loop out into ForEachUtf16UnitOfUtf8, which hands each UTF-16 unit to a callback. Utf8ToUtf16 becomes a one-line push_back into `out`. AddUtf8Advances in the text metrics adds the advance of each unit as it is produced. Units past the end of the table count as zero, and with no table every unit measures 0. Adding up in text order gives the same floating-point sums as UnitsOf followed by SumUnits. This is better than keeping a second decoder in the metrics code, because two decoders could disagree on a malformed byte and produce a different width. The helper has to live somewhere both callers can reach, probably a shared header. I also need to check whether kReplacement and AppendCodePoint are still used in this file once the loop moves out.

Tests should feed both paths the same tricky input and expect the same result: truncated sequences at the end of the buffer, overlong two-byte forms, encoded surrogates, F5 and higher lead bytes, stray continuation bytes, and four-byte characters. The converted string must be unchanged. The direct width must equal the converted width, both in MeasureRun and in the piecewise NextLine path.